In `convert --batch`, a line that gives no result prints an empty line and nothing else, so users cannot tell which input failed or why. A very long line, or one full of tabs, is read and split in full with no limit. Error messages paste the user's text straight between quotes, so control characters reach the terminal as they are. `--batch` together with `--category`, and `--repr` together with `--decimals`, are accepted without complaint. Batch mode should keep one output line per input line and a zero exit code, and report each failure on stderr with its line number. Too-long lines should be refused, quoted text should be printable, and contradictory options should be rejected.

Today `run_batch` reads stdin with `std::getline` and strips a trailing '\r'. `split_tabs` then builds a vector with one view per tab-separated field. If there are exactly four fields, it calls `convert_one` and swallows any `UsageError` into an empty result. The output keeps its one-line-per-input shape, which scripts depend on, but the reason for a failure is lost. Nothing bounds the line length. A line made of millions of tabs also allocates a vector entry for each field before it is rejected for having the wrong count.

I want to keep the output shape and the exit code of 0, and send a reason to a separate stream. So `run_convert` has to take an `err` stream, and `run_batch` passes it through. The dispatcher that calls `run_convert` must forward its own stderr. Each failing line gives an empty line on stdout and then "vantile-cli: line N: reason" on `err`. I flush `out` before writing to `err`, so the two streams stay in order when both go to a terminal. The line number and the length cap come from a line reader that reports `too_long` instead of growing without bound. Its limit, `kLongestLine`, appears in the message. The usage text gives it as 1 MiB. I should check that the reader still drops a trailing '\r' the way the old loop did.

For splitting, I count tabs with `std::count` before taking any field. If the count is not three, I throw with the number of fields found, using "field" or "fields" as fits. Otherwise I take the four views into a fixed `std::array`, so no memory grows with the input. Putting this in a `convert_line` function lets the batch loop catch a single `UsageError` and keep its message. A regex or stream-based split would be heavier and would still walk every field.

Messages that echo user text (unknown category, unknown unit, "no category has both", the several-categories message, "no positive whole number", "is not a unit of category") switch from raw single quotes to `printable_quote`. Batch input and arguments can hold bytes that would otherwise land on the terminal unchanged. Probably that helper escapes non-printable bytes. I should confirm how it handles NUL and non-ASCII before writing expectations. The option parser and the locale lookup use the same helper.

Options are now declared up front as `--batch`, `--repr`, `--category` with a value, `--decimals` with a value, and `--locale` with a value, so unknown or repeated options fail. `positional()` becomes a const reference, not a copy. I also reject `--repr` together with `--decimals`, since only one output form can apply. I reject `--batch` together with `--category`, because the category comes from each line and a given `--category` would be quietly ignored.

Tests should cover these cases:
- A mix of good and bad batch lines: the stdout line count equals the input line count, and stderr names the right line number with a reason.
- A line of only tabs: it reports the field count and does not blow up.
- A line over the limit: it yields the "longer than" message, and the next line still converts.
- The exit code stays 0 in all of these.
- `--repr` with `--decimals`, and `--batch` with `--category`: each gives a usage error.
- A unit name containing a control character: it is quoted in printable form.